Two things in `quorvane check` and named-mission builds need fixing.

First, naming a mission the database does not have gives only the compiler's terse complaint about NewMissions. The user should be told plainly that the database has no such mission, and that `quorvane list <database>` shows the missions it does have.

Second, the temporary folder used by `check` causes trouble. If it cannot be made, the run ends as a bare runtime error that gives no cause. If the run is interrupted, the folder is left behind. A failure should name the folder, TMPDIR and the system's reason, and still end with the usual summary. An interrupted run should clean the folder up.

Today `CheckMissions` builds a `TemporaryFolder` whose constructor takes its parent from `fs::temp_directory_path()`. When `mkdtemp` fails, the constructor throws a `RuntimeError` saying only "Cannot create a temporary folder in" plus that path. Nothing says why it failed, and the error escapes the normal reporting path, so no summary follows. The folder is removed only in the destructor, so a run stopped by a signal leaves a `quorvane-check-XXXXXX` folder behind.

I want to stop asking `std::filesystem` for the parent. Reading TMPDIR myself, and falling back to "/tmp" when it is unset or empty, gives me a plain string that I can name in the message. `temp_directory_path` may also throw on its own when TMPDIR is odd, which I would then have to catch separately. I also want the failure to come back as a value rather than an exception. The constructor takes a `failure` string, leaves `path_` empty and fills in the message: the parent folder, a mention of TMPDIR, and `std::strerror(errno)`. `CheckMissions` tests for the empty path and reports the message through `reporter.Error`. It then emits a summary that lists the requested ids as failed and returns `kOperationFailed`, not the runtime-error status. One edge case: with `--all`, `missions.ids` is probably empty at that point, so the summary would count no missions. That seems acceptable, but I should confirm it. Since the object can now exist without a folder, the destructor must return early when `path_` is empty.

For interruptions I register the folder with `interrupts::NoteFolder` once it exists and call `ForgetFolder` after `remove_all` in the destructor. I still need to check that the interrupts module really removes noted folders from its handler and that forgetting a folder after removal is harmless. The remove-then-forget order leaves a short window where a signal could try to remove an already-removed folder. That should be harmless, but I should confirm it.

For absent missions, the compiler only knows that NewMissions has no row for the number and says so in its own terms. I will ask the database once, before `database.reset()` in `CompileMissions`, which of the requested ids have no NewMissions row. This goes in a new helper, `MissionsNotInDatabase`, next to `AllMissionIds`. The helper returns nothing if the table cannot be read, because the operations already report that problem. With `--all` the ids come from the table itself, so the query is skipped there. After each mission's operations, an absent mission gets one extra note under the FIT operation. The note names the database and points to `quorvane list`. It comes after the compiler's own messages, so those stay as they are.

Doing this in the CLI rather than in the compiler keeps the compiler's messages unchanged. Checking inside the compiler would also mean a second database open per mission. Computing the absent list once per run, alongside the id validation that already uses the database handle, costs one table scan. The scan stops early once every requested id is found.

Tests should pin down several things. Naming a nonexistent mission produces the compiler's message followed by the new note, and the run status stays whatever the operations returned. `--all` never produces the note. A TMPDIR pointing somewhere unwritable makes `check` print the new error with the folder and the reason, then a summary, and exit with the operation-failed status rather than 2. A normal `check` leaves no `quorvane-check-` folder under TMPDIR. An interrupt test, if the harness can send signals, should show the folder removed too.